Several of our test files each carry their own private helper for "this call must throw this error type with this message". They differ in small ways. One file compares the whole message, one checks for a single fragment, one checks a list of fragments, and one works only for ArgumentError. The failure text differs too when nothing is thrown. I want a single shared way for the tests to assert on thrown errors, covering both exact-message and substring checks. The assertions should read and behave the same everywhere, and a fix to the helper should then reach every suite.

In this visual test file, an anonymous-namespace template expect_error<Error, Fn> runs the callable. If nothing is thrown it calls ADD_FAILURE with "nothing thrown, expected: " plus the message. If Error is caught it does EXPECT_EQ on the whole what() string. The tests that use it cover cluster_masks_and_print, compute_motion_score_in_polygon and enhance_dark_text. Most expect ArgumentError. One expects kovra_utils::FileError for the unreadable frame, with "cannot read image file " plus the path. All of these assert the complete message text.

The same idea is written three more times in other test files, each slightly differently. Another visual test file has an expect_error that only checks a fragment with find. The annotation tests take a vector of parts and require each one. The matcher tests have expect_argument_error, which is tied to ArgumentError. Three of these helpers use the same name, expect_error, but mean different things (exact match in one, substring match in the others). That makes a test harder to read if you move between files. The fix is a shared test header, expect_error.hpp, included next to capture.hpp, with helpers in the kovra_test namespace beside CoutCapture and ScriptedPredictor.

I want two names, not one overloaded expect_error. expect_error_message<Error> does the exact comparison this file needs. expect_error_containing<Error> does the substring check that the other files need. That way each call site states which kind of check it makes. I will not turn every exact check into a substring check. The messages here are fully specified, such as "enhance_dark_text: gamma must be a positive number, got 0.0", and exact matching is what keeps the number formatting pinned. expect_error_containing should take either one string or a list of fragments. The annotation tests pass a single literal in some places and a brace list in others, and the single-fragment file passes a std::string from GetParam. So it probably needs an overload for std::string and one for a vector or initializer list, so that a braced list does not bind in a confusing way.

Behaviour to keep: if nothing is thrown it must be a non-fatal failure, so the rest of the test still runs. The fix_polygon_scaling test, for example, checks afterwards that the file is unchanged. An exception of some other type should still propagate and fail the test the way it does now, because only Error is caught. The fragment check should stream error.what() into the failure, as the current fragment helpers do, so a mismatch shows the real message.

In this file I delete the local template, include the header, and qualify each call as kovra_test::expect_error_message with the same error type and the same expected strings. The continuation lines can stay as they are. The other three files get the matching edits, each switching to the variant that fits its old semantics. The test build probably needs no new source file if the header holds only templates, but the include path for the header in the test directory still needs a check.

No production behaviour changes, so every test here should pass unchanged. The thing to confirm is that the shared helpers are strict in the right way. The exact variant must fail on any difference in the message. The containing variant must fail when any one fragment is missing. Both must report a failure when nothing is thrown.